The unit test suite should also build and pass on a Windows target. Today the PasswordNotice test assumes the POSIX build's host notice hook. On Windows the real dialog is used, so this test cannot hold there. It should apply only where that hook exists.

The PasswordNotice test, passwordTextInputReachesTheHost, calls os_ShowTextInput with a char16_t buffer. It expects the default handler to close the input with 0. It then installs a host through core_SetNoticeHandler and checks the exact strings the host records, such as "Title|Hint|0|1|40|1". That whole sequence depends on the POSIX build routing notices to a host hook. In the Windows build os_ShowTextInput drives the real dialog, so there is nothing to intercept, and the default-closes-it expectation is probably wrong too.

I could try to emulate the hook on Windows, but that would test a path the Windows build never takes. The Windows-specific tests already cover the real dialog. So I will wrap this one test in a check for not _WIN32 and leave it unchanged for POSIX. The template-reading tests that follow in the same file stay active on both platforms. This fits the other platform guards being added across the suite for the Windows port.